A column whose rows are mostly a few short statuses can be judged long text when many distinct long cells fill its other rows. This happens because the middle length is taken over distinct values, not rows. The middle value length should instead reflect what most rows hold, so that common short values stay the column's values and the rare long cells are treated as outliers.

Today middle_value_length collects one character figure and one word figure per distinct non-blank value. middle_of then picks the element at index n/2 with nth_element. Each distinct value weighs the same, so three short statuses written on most rows are outvoted by a crowd of distinct long cells that each appear once. The column is then called long text, even though its middle row is short. The ValueCount entries already carry a count, so the fix is to weight each value by its rows. I sort the figures, accumulate rows, and return the least figure at which twice the running total exceeds the total, so that more than half of the rows do not exceed it. nth_element cannot do a weighted median directly, so a full sort it is.

Zero counts are an edge case. A value counted on no row still gets weight one, so that no value is weightless and the all-zero case still yields a figure. The header comments need rewording to speak of rows. Tests should pin down a column with a few heavily counted short values plus many single-count long values, which must come out short. They should also cover the zero-count value and an exact half split, where the next figure up must be chosen.